The layout timing tool's main still includes QTest, although nothing in it needs the test module. Its selection of point counts is also packed into one dense conditional expression. The tool should build with only the headers it uses, and the count selection should be easy to read and change.

Today the benchmark main prints a header, then runs either a single point count taken from argv[1] or the default set 4, 40, 1000 and 10922. That choice sits in one const QList<int> initialised by a ternary that builds two list literals inline, which is hard to scan. The file also includes QTest even though nothing visible in main calls into the test module. I should probably confirm nothing else in the file relies on it before dropping the include.

I'll start from the default list and overwrite it with the single parsed count when an argument is given, adding a short comment. The list can no longer be const, which is fine because it is only read by the loop afterwards. Behaviour should not change: a non-numeric argument still parses through toInt to 0 and gets run as before. A check should confirm the tool builds without QTest and runs the same counts, with and without an argument.